The second stage, Tarnwick2, leaves nothing in the BKUP log about how its run ended. Neither a finished run nor a refused one, such as the "another year's copies" question answered No, is recorded there. Its closing window also shows only its own summary lines. By the time it ends, the first stage's window is gone, so the user never sees what the first stage did. Each run of Tarnwick2 should log its outcome and exit code together with its summary. Its final message should show the first stage's hand-over summary for the same year first.

Today `Run::finish()` releases the pass lock, sets the end progress, and puts `summaryLines(report_)` into the shell's message. It then shows the done box when the report is ok. Nothing goes to the log. The first stage writes its own entry through `engine::appendToLog` with `engine::logEntry`, and that entry ends with a "Tarnwick2: …" line when it hands over. The first stage's window has already closed when the second stage finishes, so its summary is only reachable from the log.

In `finish()`, I'll compute the summary lines once and append an entry titled with `programTitle()` and `exitCodeFor(report_)`. I have to do that before `passLock_.reset()`, because while the lock is held no other pass can be writing the log. I considered logging at each exit point instead. `finish()` is where every outcome ends up, including the stale refusal, so writing once there covers both success and refusal.

To show the first stage's summary, I'll read the log back with `engine::readLog` and find the newest entry that belongs to the first stage. Each line starts with a 20-character timestamp. A heading is a line whose text after the timestamp starts with "―― ". An entry counts only under these conditions:
- its heading starts with "―― Tarnwick " (with the trailing space, so that "Tarnwick2" headings don't match);
- its first line ends with " 保存年 <year>" for the requested year;
- one of its lines starts with "Tarnwick2: ", which marks that it actually handed over.

A later first-stage pass that ended without handing over must not be picked, even if it is newer, and an entry for another year must not be picked either. The last entry needs checking after the loop ends. An unreadable or empty log gives an empty list, and in that case the message is just our own lines. Otherwise the message is the first stage's lines, a blank line, then ours, all joined with "\r\n". I read the first-stage summary before appending my own entry. My own heading wouldn't match anyway, so the order doesn't change which entry is found.

The test should write two first-stage entries through the real appenders into the fixture's layout. One is a 2024 hand-over. The other is a newer 2023 "終了" without a hand-over line. Then:
- the shell message should be exactly the hand-over lines, "\r\n\r\n", and the stage's own summary;
- the log should contain a Tarnwick2 heading matching the date, user@host and "終了 (終了コード 0)" pattern, after the two earlier entries;
- the entry body should carry the done line, the archive name from `r.archive`, and the optimize line for ZNpdfLog.mdb.

A stale installation whose question is answered No should log "中止 (処理できません) (終了コード 2)" and the `staleRefusedReason(2024)` text. Its message should carry no "【処理結果】", since it has no first-stage entry.

The batch side changes alongside this. The batch tests now run the real built Tarnwick2 between stages and check one outcome across stdout and the log, so that "Tarnwick2: 終了 (終了コード 0)" appears from the first stage's side too. The log format this code depends on, the timestamp width and the "―― " heading, comes from `logEntry`/`appendToLog`. It's probably worth a look to confirm that the 20-character stamp matches what `appendToLog` actually writes.